Front ends that drive wrapper generation each have to rebuild the same sequence of steps: check the target folder, build the package model, prepare the image folders, connect to the server, then generate. When a run stops, they cannot tell whether the user declined to overwrite an existing unit or image folder, or whether the folder or unit name is unusable. They also cannot learn which files a run wrote. The command-line tool needs these distinctions to pick the right exit code and report clearly. The wanted outcome is one shared run that does all of this and reports why it stopped, with any connection error text, or which files it wrote.

Right now this file holds small helpers that a caller has to string together itself. ParseSubprogramText splits a "NAME:overload" entry. BuildModel turns the selection into TWrappedPackages. WithTrailingSeparator normalizes the folder. CheckTarget validates the folder and unit name and asks whether to replace an existing unit or image folder. EnsureImageDir creates image folders. CheckTarget returns a plain bool, so "the directory is missing" or "the unit name is not an identifier" looks the same as "the user said no to replacing the file". A caller that wants a separate refused exit code has no way to get it.

I want CheckTarget to return a three-way TargetCheck: kUsable, kRefused for the two AskYesNo answers, and kUnusable for the missing directory and the failed CheckIdentifier. An enum reads better at the switch than a bool paired with an out parameter, and the compiler can flag an unhandled case. On top of that I am adding a Generate entry point that takes a GenerationRequest (options, selection, connection, tools folder), a Prompter and GenerationCallbacks. It returns a GenerationResult: an outcome, the written files and a message. Generate copies the options, adds the trailing separator to Directory, runs CheckTarget, and only continues on kUsable. WriteUnit then owns the tarnkit session and the TPackageWrapper, builds the model, makes the image folders, connects and generates. Keeping the session local to WriteUnit means nothing outlives the run. Connecting after the folder checks means a refusal or bad target never touches the server.

The image rules need care. Images are wanted only when GenerateCLR, GenerateComponents and GenerateResFiles are all set. CheckTarget only gets the images folder pointer in that case, and otherwise gets nullptr. EnsureImageDirs returns true when images are not wanted, makes the base folder, and makes the "/Delphi8" folder only when AllVersions is on. A failure there becomes kImagesFolderFailed. ConnectSession copies server, user and password into the session and calls Connect. Any std::exception from that is caught and becomes kCannotConnect with e.what() as the message, so the front end can show the server's text. I am exposing ConnectSession on its own because other commands probably need the same connect step.

Reporting written files needs help from the wrapper. TPackageWrapper gains WrittenFiles, which returns FileName first and then the resource files. TResourceWriter gains its own WrittenFiles, which WriteResources copies into the wrapper. ResetRun clears that list so a second Generate does not report stale files. On success the result carries that list with kWritten.

ParseSubprogramText and BuildModel leave this file. BuildModel is still called from WriteUnit, so it has to stay declared somewhere this file includes. I need to check that its new home keeps the same behaviour for malformed overload suffixes, which fall back to the whole text with overload 0. The header must declare TargetCheck, GenerationOutcome, GenerationRequest, GenerationResult, Generate and ConnectSession. Every existing caller of CheckTarget that tests it as a bool has to move to the enum. That is probably the command-line generate command, whose tests already expect kExitRefused.

Tests should pin down the following. An existing unit plus a "no" answer gives kRefused, and the unit file is left untouched. A missing directory or a bad unit name gives kBadTarget. A connection failure gives kCannotConnect carrying the exception text. A successful run lists the .pas file first, followed by any resource files. When not all three image options are set, the images folder question is never asked. With AllVersions and images on, the Delphi8 folder is created.